The settings dialog can freeze when the desktop keyring is slow to answer, for example when it waits for an unlock prompt the user never sees. Opening the dialog and pressing OK with keys kept in the keyring both wait on it. When the keyring can't be used, the note beside the keyring check box is a technical English message, not the program's own wording in the dialog's language. The dialog should open and respond at once. The check box should show that it is still checking. OK should finish once the keyring answers. The reason should be translated, and only keys the user changed should be rewritten.

Today AccountsPage::Build asks the keyring once, directly on the window's thread. It takes the string from Unavailable() and enables chkKeysInKeyring_ when that string is empty. It puts the same string into lblKeyringUnavailable. On OK, SettingsDialog::SettleKeyring also runs on the window's thread: it builds a keyring from SettingsHooks().keyring and stores or removes the keys. Both calls are time-limited, but the window cannot repaint or take input while it waits. The label text is whatever the keyring reported, typically an English D-Bus or libsecret message, so it ignores the language box entirely.

So the cause is twofold: blocking calls on the GUI thread, and a failure reported as free text. I will make Keyring report a KeyringTrouble, meaning a KeyringFailure kind plus a detail string. The program can then word each kind itself in the chosen language and keep the detail for the log. The page's question and the save both move to a background thread through a helper that hands the result back to the widget. While the page waits, the box stays disabled and the label reads "Checking the desktop keyring…". While OK waits, the dialog's buttons are disabled and Accept returns early. Escape must not cancel either, because the keys may be half written. Another option would be a shorter time limit, but that still freezes the window, just for less time, and it does nothing for the wording. Threads solve both problems.

On save, the keyring part now gets the original settings too, so that only keys the user changed are written. Untouched keys are not rewritten and do not trigger extra unlock prompts. The rule that a failed store falls back to settings.ini only when the boxes actually hold a key must survive the move into the completion callback.

In this test file, KeyringStub has to follow the new signatures: Unavailable returns tv::KeyringTrouble, and Store and Remove take tv::KeyringTrouble&. Tests that assumed a synchronous answer need QTRY_VERIFY or QTRY_COMPARE. That applies to the box becoming enabled and to recorder.saved being filled after OK, which must now be awaited before checking Shown().

For a keyring that stays silent, I'll add a KeyringGate, a mutex and condition variable that the test opens by hand. It gives up after 20 seconds, so a dialog that still blocks fails the test instead of hanging it. GatedKeyring waits on the gate in Unavailable and Store. One test opens the dialog on the Accounts page with the gate closed. It checks the disabled box and the "checking" text, waits until the call has arrived, types into txtAPIkeyTiingo to prove the window responds, then opens the gate and expects the box enabled and the label hidden. A second test starts with keys already in the keyring, lets the page's question through, and then swaps in a fresh closed gate for the save. After typing NEWKEY and clicking cmdOK, the test expects: nothing saved yet, cmdOK disabled, and Escape leaving the dialog visible. Once the gate opens, it expects one save, tiingo-api-key stored, no alphavantage-api-key written, and result Accepted.

The failure wording gets a data-driven test with one row per kind: no session bus, no secret service, denied/locked, timed out, and other. Each row carries its English and Dutch text. The dialog starts in Nederlands, so the label and the box's accessibleDescription must match the Dutch text, and the technical detail must not appear. After choosing English in cboTaal on the General page, the label must switch to the English text. An optional screenshot, taken only when an environment variable names a folder, records the Dutch no-session-bus case for the documentation.